At startup the program refuses any display smaller than 1024x768 in logical pixels, telling the user their screen size is unsupported. This limit is stricter than needed. A common 1920x1080 laptop at 150 % scaling (1280x720) is turned away, even though the main window, about 921 x 640 of its own pixels with the title bar, would fit. The check also ignores the task bar, so a screen can pass while the window does not fit in the space left. The program should start whenever the window fits in the area a window may use, at the display's scale, and refuse otherwise.

Today the startup check in `basMain_ETCStart` compares the screen, converted to logical pixels with the device pixel ratio, against a fixed 1024x768. The test rows reflect this. 1024x768 at 96 dpi passes, while 1024x767 is refused with the size message. At 150 %, 1536x1152 (logical 1024x768) passes, and 1536x1151 is refused as 1024x767. Separately, the font check refuses 120 dpi when the layout is not scaled, and 240 dpi at ratio 2. That part is not in question.

The threshold is a rule of thumb rather than the real constraint. What matters is whether the main window fits. The window is about 921 wide and about 640 tall in its own pixels, title bar included, and it has to fit in the part of the screen a window may take, not the whole panel. So 1280x720 logical should pass. A 1024x768 screen with a 200-pixel task bar should fail, because only 568 rows are left.

To know that space, the seam's `ScreenMetrics` needs the available area in addition to the full size. I am adding an available width and height in device pixels, matching the units of the existing width and height. Zero means the whole screen, so existing callers and rows that set nothing keep their meaning. The real implementation can take `availableSize()` from the `QScreen` and multiply it by the ratio, the same way it already does for `size()`. The startup check then probably divides by the ratio and compares the result against the window's extent. I prefer this to lowering the fixed 1024x768 constants, because any new constants would still ignore the task bar.

There are several edge cases. Width now matters as much as height. 1366x768 at 150 % is 911x512, which fails on both counts. In the other test file, 1365x768 at 1.5 is about 910 wide and is refused as too narrow. The refusal message still reports the screen's full logical size. For the task-bar row it reads 1024x768, not the available height, which seems right for what the user sees. When the available height is zero, the full height must be used, or every ordinary row would fail. In the test I pass an available width equal to the full width only when an available height is given, so zero still means "whole screen".

Other pieces have to move together. The struct gains the two fields. The offscreen-platform test cannot derive "fits" from the old 1024x768 formula any more, because it would contradict the new rule for 1920x1080 at 150 %. It now takes an explicit fits flag as a fourth field of its screen environment variable, and each row says whether the window should fit. Whatever else in the project builds a `ScreenMetrics` with positional initialisers still needs a look, though the defaulted fields should keep it compiling.

The data rows in `screenChecks_data` should pin down both the accepted and the refused sides. 1024x768 at 100 % passes. 1024x600 and 800x600 are refused with their sizes. 1024x768 with 568 available is refused as 1024x768. 1920x1080 at 150 % with 1040 available passes, since roughly 693 logical rows exceed 640. 1366x768 at 150 % is refused as 911x512, and 1920x1200 at 200 % is still refused as 960x600. The font rows stay as they are, with an available height of zero.